The end-to-end test helpers are too narrow for the batch-mode tests that are coming. The modem simulator always starts with the same fixed options, so a test cannot ask for something like a long `--reboot-time`. The helpers for running the upgrader in batch mode, and for checking lines in order, live privately in one test file, so other test files cannot use them. A batch run can only be awaited to the end, so a test cannot act while the binary is still working. Finally, a batch run whose simulator never came up could fall back to the default modem address instead of the local simulator.

Today `ModemSim` builds a fixed argument list for modemsim.py. It sets the host, root, version, a one-second reboot and reflash time, the journal and free ports. Faults are the only thing a test can vary. Batch tests need other settings, such as a reboot slow enough to catch the binary mid-restart. I will add a second list of raw option strings and append it after the defaults. The simulator probably takes the last value given for a repeated option, so placing these at the end lets a test override a default without the class knowing every flag. The header comment should say this and give `{"--reboot-time", "40"}` as the example. I am not adding a named parameter per option: the raw list keeps the class small and matches how faults are passed.

The batch helpers, `InOrder`, `Has` and `BatchRun`, sit in an anonymous namespace in one test file. Any second file that wants them would have to copy them. I will move them into the shared header as inline functions and take them out of that file, together with its `QProcessEnvironment` include. The header then needs that include itself. Apart from the new environment variable and the split described next, the bodies stay the same.

`RunBatch` currently starts the process, waits up to 170000 ms and collects the output, all at once. A test that wants to watch the journal, or stop the simulator while the binary runs, has no handle on the process. I will split it in two. `StartBatch` returns the `QProcess` inside a `unique_ptr`, so the test owns it, and a still-running binary is killed when the pointer goes. `FinishBatch` waits for a given number of milliseconds and reports the result. It returns -1 with "the binary did not end" on a timeout, -2 for a process that did not exit normally, and otherwise the exit code and both streams. `RunBatch` stays as the short form with the same 170000 ms wait. The temporary pointer lives until the end of the full expression, so passing `*StartBatch(...)` straight into `FinishBatch` is sound.

On the address: the environment copies the system environment and then adds `modem.environment`. That map is probably filled only once the simulator reports ready. If the simulator never came up, the binary could try its default modem address. I will insert `KOVA_MODEM_ADDRESS=127.0.0.1` first, so the simulator's own values still override it when present. `DISPLAY` and `QT_QPA_PLATFORM` are still removed, because batch mode needs no display.

For testing, the existing end-to-end suite must still compile and pass against the shared helpers. That confirms the move changed nothing in their behaviour. A new batch test should then start the simulator with a longer reboot time and start the binary without waiting. It should act or observe while the binary runs, then finish the run, check the exit code, and use `InOrder` to check the order of the output lines. The new `ModemSession` and `TransferOperation` code probably exercises these paths, but which batch scenarios it needs still needs a look.